The end-to-end test support runs every simulated computer in Istanbul's time zone, the same zone as the backend. Because of that, nothing checks whether the programs behave correctly on a shop computer set to another zone, where the local date and the backend's date differ for part of each day. The end-to-end tests need to run a computer in any zone. They also need to see when each line of the player's output arrived and to collect only certain lines over a period of time. Admin tool failures should show the tool's error output, and slow tool runs should get more time before they are killed.

Right now each Computer is a temporary home with config, data, cache and runtime folders. Its environment always sets TZ to "Europe/Istanbul". That zone happens to match the backend's UTC+03:00, so any code that mixes up local time with backend time passes every end-to-end test by accident. The unit tests for the gateway and the day schedule are moving to several zones, and they now compare against backendMidnight and backendDate instead of local midnight. The whole-program tests should be able to do the same thing with real processes.

The simplest fix is a zone field on Computer that defaults to Europe/Istanbul. The environment builder then inserts that field as TZ. Existing tests keep their current behaviour without edits, and a new test just sets the zone before starting the player, for example to a zone with DST or a large offset. I prefer this to an extra argument on every start call, because the zone belongs to the computer, just like its folders.

For the player process, tests need to watch what happens over time, for example that the day is rebuilt near the backend's midnight and not every minute. So I will record a UTC timestamp for each line as the reader splits it off the partial buffer. The times list has to grow in step with the lines list, so readAt(i) stays aligned with line(i). I store UTC so the timestamps don't depend on the zone the test runner itself uses. A recorded time is when the harness read the line, not when the player wrote it, so it is only as accurate as the reading. I will also add linesDuring(ms, from, prefixes). It waits with QTest::qWait, reads whatever has arrived, and returns the lines from index `from` onward that start with any of the given prefixes. A line that matches more than one prefix would be returned more than once, so callers should pick prefixes that don't overlap. The `from` index lets a test ignore startup output and count only what appears during the window.

For the admin tool, ToolResult only keeps stdout today, so when a command fails the test can't say why. I will capture stderr into an err field once the process has finished. I am also raising the finish timeout from 60 seconds to 120 seconds, because heavier admin operations on a database copy could get close to the old limit on a slow machine. If the tool does time out, the result stays with exit code -1 and empty output, as it does now.

The header comment should describe the new things: computers with their own time zone, and the player's standard output read line by line. Tests built on this should check several things: a computer outside the backend's zone sees the same schedule date as the backend; the day rollover follows the backend's midnight; and no repeated day rebuilds appear among the filtered lines during a wait window.